Today a task's source file is only looked at when the periodic check timer fires, so an edit to a source can go unnoticed until the next check. A changed source should start a check soon after it settles, without waiting for the timer.

fillTaskList walks the records with db::listRecords and builds the list view. Along the way it reads each record's fields, so db::fieldValues[slotSourceFile] is already loaded for every task. Nothing outside the timer notices when a source changes. The watcher is created in load(), probably in another part of the class, and its callback runs runCheckCycle. It needs to be told which files to follow. fillTaskList is the one place that refreshes the task set after adds, edits and deletes, so collecting the source paths there and handing them to changeWatch->follow keeps the watched set in step with the list. I don't want a separate query.

The call is guarded on changeWatch being non-null because load() calls openTaskTable before the watcher is built. A fill that comes earlier must not dereference it. A record that stops the loop with a failure status still leaves the sources gathered up to that point. The watcher's own tests need to pin down that a settled change triggers one or two checks. That covers in-place writes, saves by rename, files or folders that appear later, and bursts. Unrelated files and deletions should trigger nothing.